The value chip's inline text field silently drops characters it doesn't expect. This changes what the rest of the text means: "0x10" becomes 10 and "1/2" becomes 12. I want every typed character kept, so that text which is not a value is refused whole on commit rather than misread as a different number.

At present, ValueChip::beginInlineEdit restricts the editor to typedValueCharacters() plus the characters of the text it opened with. That set is digits, signs, the point, the comma, "e", the space, the Unicode minus, and every letter of every unit spelling in both cases. The comma was let in so "1,5" would be refused instead of becoming 15. That fix only covers the comma, though. Any other stray character, such as an "x" or a "/" not present in the opened text, is dropped, and the remainder parses as a plausible but wrong number. Widening the whitelist would be a game of chasing characters. The honest approach is to remove the filter and let the parser judge the whole string, refusing anything that is not a value. With that, typedValueCharacters has no caller, so I'm deleting it and its declaration.

The test should type a mix of strings into outputGain and check the outcome of each. The editor text should remain exactly what was typed. Valid gains such as "-3 decibels" and the Unicode-minus form should land at -3 with one gesture. Strings like "1,5", "0x10", "1/2", and foreign-unit spellings like "250 Milliseconds" or "10 °" should leave the value at -6 and begin no gesture.